Today, calling bestFit() on a grid that has auto width on does nothing useful. The next resize or show/hide puts the columns back to the ratio of their table widths and throws the content fit away. With auto width on, best fit should set the ratio the columns share the grid's width in. When that content is wider than the grid, the columns should keep their content widths and the grid should scroll horizontally, instead of every column being cut off. Setting up a grid inside a holder widget also takes the same boilerplate in each window, and a single call would be simpler.

Today bestFit() calls resizeColumnToContents on each visible column and then forgets the results. fitToWidth, which runs on every resize and show/hide when autoWidth is set, always shares the viewport width by spec().width, or 84 when no width is given. So a best fit on an auto-width grid lasts only until the next layout pass. I'll have bestFit record each fitted width per column index and then call fitToWidth itself. fitToWidth will use the fitted width when there is one, otherwise the spec width, otherwise 84.

The edge case is content wider than the viewport. Squeezing it proportionally would truncate every column. So when fitted widths exist and their total exceeds the available width, I'll set the columns to their fitted widths and switch the scroll bar to as-needed. In every other case it stays always-off. The fitted widths have to be cleared at the start of each bestFit, so that widths from an earlier fit do not carry over.

The header comments for bestFit and setAutoWidth need updating to describe this. I'm also adding a static filling() helper, which puts a grid in a margin-free layout with its name, style and columns already set, because the new statement page and the other windows repeat that setup.

Tests should check three things:
- after bestFit, a resize keeps the content ratio;
- content that is too wide keeps its widths and scrolls;
- with no best fit, the spec-width behaviour is unchanged.